When the controller opens, it prints the Audio Unit's documents and resources folder paths exactly as they are. A folder name containing an escape code or a line break can clear the console or forge extra log lines. These paths should be printed with such characters shown escaped.

Today `AudioUnitViewController::setPaths` builds its two start-up lines by joining the raw `documents.front().path()` and `resources->string()` into the message. Those names come from the user or the host, so they can carry anything. I will pass each one through `plat::shownText`, the helper that escapes such characters for display. I prefer that to cleaning the names where they are looked up, because the paths themselves must stay exact. Only the printed form should change. The same treatment is going into the preset and factory-preset messages, and shared test helpers with a hostile name are being added for them.

The test sets `XDG_DOCUMENTS_DIR` to a scratch folder plus `kHostileName`, probably the place the documents lookup reads from. It also sets the resource directory for testing, then opens the rig. It must check two things. Nothing raw is printed, meaning no ESC and no "\nFORGED". Both lines appear with the escaped name after the scratch prefix, and that prefix is itself passed through `shownText`. The test must unset the variable at the end.